On some forms, an unmarked option label sits beside a ring no taller than a line of print. Its word box from recognition stretches down over a speck of noise. The choice is then judged to be in doubt, as if a ring had swallowed the word. Such labels should read as plainly unmarked. A regression case on a sample page should guard this.

Right now, choiceInDoubt treats a credited option as "swallowed" when three things hold. Its strength is below kMarkStrength. Its spot box is at least 1.5 or 1.8 times the print height, depending on tightRingApart. No boxed word contains the box's centre. The height test alone cannot tell a box grown by a ring drawn round the word from a box that recognition stretched over a stray speck below the label. So the speck case gets flagged. A ring's ink runs along both the top and the bottom of the box it encloses, and a speck does not. I'll give PageInk an inkAlongTopAndBottom check and require it in the swallowed condition. It looks at a band about a fifth of the box height at the top and at the bottom. It passes only if ink covers at least 40% of the columns in both bands.

Boxes narrower than 2 pixels or shorter than 4 pixels after clipping to the page return false. That means tiny boxes never count as swallowed, which seems right. The parameterised page test gets a row, wordStretchedOverASpeck, on a oneForm stack with seed 31337. Its expected values are 40, 6 and {11}, with an empty last field. It pins down that this label is no longer put in doubt. The existing ring rows, such as tightRingAsSquareAsABox, should keep passing, and that still needs a run to confirm.